The "Add a folder" screen runs its own key handling, scrolling, highlighting and frame pacing, while the other list screens in the library are probably driven by a shared menu runner. The folder picker can drift from them in how it moves, wraps, scrolls and quits. It should behave like every other menu. It should still show the same header, current path, rows ("Add this folder", ".. (up)", subfolders), remembered folders, scan progress and key hints. Escape and F5 should leave, Backspace should go up, and Return should open or add.

Today `folder_screen` owns a whole loop. It keeps `names`, `at` and `top` itself and counts rows as the subfolders plus two. It reads keys with `next_key`, wraps Up and Down by hand and keeps `top` so that the cursor stays within `shown` (10) rows. It clears the surface, draws each row with `draw_menu_row` at 84 plus 24 per row, and then draws the remembered folders, the progress line and the hints. Finally it calls `window->flip()` and `pace(next)`. Return has three branches that depend on whether `at` is 0, 1 or higher. All of this repeats what the shared `menu` and `run_menu` probably already do for other screens, so the picker is the odd one out.

My plan is to describe the screen as a `menu` and let `run_menu` drive it. Each row carries its own action instead of the index arithmetic in the Return branch. Row 0 does the add: it calls `s.calls.add_folder(dir, why)`, refreshes `remembered` on success, starts `s.scans`, and sets the message either way. Row 1 goes to `parent_of(dir)`. Each subfolder row enters `dir` joined with its name, with no extra slash when `dir` is "/". Escape and F5 go in `leave_keys`. Backspace is not a row action, so it goes through `other_key`. The title and path are drawn in `draw_before`. Everything below the list goes in `draw_after`, with the remembered folders placed from `m.rows_y`, `m.shown` and `m.row_step` rather than from repeated literals, so that part of the layout follows the menu settings.

Rows now depend on the directory, so entering a folder must rebuild `m.rows` and reset `at` and `top`. That needs a named, recursive `enter`: the row actions it creates call `enter` again. A plain `auto` lambda cannot refer to itself, so I hold it in a `std::function`, which is why `<functional>` is included. The actions capture `dir` by reference, so they always act on the current folder, and they capture `name` by value, since the vector from `subfolders` is temporary. I call `enter(dir)` once to fill the first set of rows.

One edge case needs care. A row action that calls `enter` replaces `m.rows` while that same row's action is still running. I make sure the target path is fully built before `enter` is called, and nothing in the action touches its captures afterwards. I still need to check that `run_menu` does not read the selected row again after running its action, since by then the rows may be a fresh set.

Several things the old loop did explicitly I now expect from `run_menu`, and each needs a look. Up wraps from the top to the last row and Down wraps back to the first. `top` keeps the cursor within the shown rows. A quit request (`s.quit`) leaves the screen. The frame is flipped and paced. The old loop also stopped the preview at entry, which stays. If the shared runner differs on wrapping or on how it handles quit, the picker will change with it, and I accept that because matching the other menus is the point.

A test should check that the picker behaves as before through the menu. Return on row 0 adds the folder, refreshes the remembered list and starts a scan. Return on row 1 and Backspace both move to the parent. Return on a subfolder enters it with a correct path from "/". Each move resets the cursor to the top. Escape and F5 both leave. If feeding keys to the screen is hard, at least the row set built for a known directory can be checked.